The test suites each carry their own scratch-directory helper. The stream and device tests use one that lives alongside the pty helper and makes its directory under the build tree. The OS-layer tests use another that makes it under the system temp directory. The shared test support already has a temp-directory class. Everything should use that one class, so there is a single, consistent way to get a throwaway directory.

Right now the file-stream tests and the kernel-device fixture build a StreamTestDir. It calls mkdtemp under CV_BINARY_DIR and leaves path_ empty on failure, which is why WritesThroughAndReadsBackToTheEnd asserts the path is non-empty. The OS-layer tests use ScratchDir with at(), write() and ReadWholeFile. The shared TempDir only knows $TMPDIR or /tmp and throws if mkdtemp fails. I want TempDir to take an optional base directory, so the stream tests can keep their scratch space in the build tree. It also gains write(), which reuses WriteText, so the OS tests lose nothing. The at() calls become dir / name, and ReadWholeFile becomes ReadText.

Once that's done, StreamTestDir and its <filesystem> include come out of the pty helper, and ScratchDir comes out of the OS support header. That header now just includes the shared one. Failure now throws instead of yielding an empty path, so the empty-path assertion becomes redundant but harmless. The test files need the new include. The existing tests already exercise the new constructor and write(), so the main check is that every suite still passes.